The compile outcome reports only one status, and the tool's own errors are folded into it: a clean builder run becomes status 2 when the tool finds an error of its own. Callers that need the status scenario_builder itself ends with cannot recover it. Computing the output file paths also requires a full run state, though only the scenario's file names matter.

In compile_descriptions, after the tool's own diagnostics are gathered, `errors` becomes true if any diagnostic has Severity::Error. When it is, and outcome.status is 0, the status is raised to 2. From that point the builder's own result is lost. I want to record outcome.status into a new builder_status field just before that adjustment. That keeps the combined status exactly as it is and exposes the builder's status beside it. A separate field is better than changing what `status` means, because other code probably relies on `status` including the tool's errors. If the builder already returned a non-zero status, both fields hold the same value. A test should compile a clean pair that triggers one of the tool's own errors and check that status is 2 while builder_status is 0.

binary_paths only passes `st` on to output_path, and replaces_description only passes it on to binary_paths. So they can take a ScenarioFiles, which output_path presumably accepts, in place of a RunState. Callers such as kept_files then build the names with shipped_scenario and no longer need named_state. Every call site passing a RunState still needs checking.